The header of the match list that drops down under the search field, which shows the match count and the "reading code" note, is not translated through the language file the way the rest of the interface is. It takes its words from the language setting directly. As a result it cannot follow a translation, and it stays out of the language tests that check every interface text. The header should show its two texts in the chosen interface language, taken from the language file, and fall back to the built-in German when there is no file.

Right now `showHeader` takes only the `MatchList`. It passes `list.language` into `matchListHeader`, which has to pick the words from that setting itself. `updateMatchList` copies `app.settings.language` into that field every time it rebuilds the list. So the header's wording comes from a code path that never reads the language file and has no keys in `kUiTexts`. A translator cannot touch it, and the language test cannot compare it with the file.

My plan is to make the two phrases ordinary UI texts under new keys, "#Main_ListMatches" and "#Main_ListReading". They get a new `UiTextKind::ListText`, their German built-ins are "Treffer" and "Code wird gelesen…", and `kUiTextCount` goes up from 107 to 109. `matchListHeader` should then receive the finished strings rather than a language number, so the `language` field in `MatchList` can go. `showHeader` needs the `Viewer` to look the texts up, so it takes `v` and both callers pass it.

The lookup lives in a new function, `matchListText`. It uses `v.app.languageTable` only when that table is loaded, calls `findLangText` with the code from `languageCodeOf(settings.language)`, and otherwise returns `germanUiText`. I keep it from reading the file itself. The header is redrawn while code is being read, and often as the user types, so a missing file would be reported at a keystroke. The language switch already reads the file, so the cached table is the right source.

`applyTexts` has to skip `ListText` the same way it skips messages, because no gadget carries these texts and they are looked up when shown. `matchListHeader` itself still needs a look so it accepts the two texts. For testing, the language test's `shown` helper should map `ListText` to `matchListText`. That way every language is checked to give the file's text, or the German one when no table is loaded.